When the user minimises the DAW, or switches to another virtual desktop, the window manager unmaps the DAW's windows, and that includes the plug-in's window. Today the plug-in reads this as the host hiding its window. It switches REF off and returns the output to the mix. When the user comes back, the reference and auditions they left on are gone.

Wanted: only a host really hiding the window, for example a close button that keeps the editor, gives the output back to the mix. A minimised DAW or a desktop switch leaves REF and the auditions as they were. In every case the views still stop analysing and painting while the window is not shown.

Today `followWindowViewability` asks `WindowMapState::isViewable` on each tick. When the answer changes, it passes the new state to the spectrum analyser, the oscilloscope and the metering panel. If the window is no longer viewable, it also calls `returnOutputToTheMix`. Map state alone cannot tell who unmapped the window. A DAW withdrawing its plug-in window and a window manager iconifying the DAW, or leaving it behind on another desktop, look the same from here. So the output is switched back to the mix in cases where the user expects nothing to change.

The window manager does record what it did. ICCCM's WM_STATE is WithdrawnState when the application hid the window, NormalState when the window is shown or merely on another desktop, and IconicState when it is minimised. EWMH's `_NET_WM_STATE_HIDDEN` also marks a minimised window. So I keep the viewability handling as it is, since painting should stop in every case. Only the return to the mix becomes conditional, on a new `WindowMapState::isWithdrawn` that reads these properties.

The obvious simpler form would check withdrawal once, at the moment viewability flips. That is racy. The window manager writes WM_STATE only after the unmap reaches it, and by then the window has already stopped being viewable. So on losing viewability I arm a small count of further lookups. On each tick I try again, and I stop at the first sign of withdrawal. Becoming viewable again disarms the count. Property reads need care. They must accept only 32-bit items of the expected type, and free what Xlib returns. An atom that nobody has interned yet means no window carries that property, so I intern with only-if-exists and treat None as absent.

One edge case needs thought: a server with no window manager, as under Xvfb. There WM_STATE never appears. `ManagedState::none` in the test helper stands for "nothing manages the window, or it was withdrawn". `isWithdrawn` probably has to treat a missing WM_STATE on an unmapped window as withdrawn, so that a bare host hiding the window still returns the output to the mix. I will confirm that against its body. The state also has to be read on the window the window manager actually decorates, the DAW's top level, not only the plug-in's own child. That is why the test frame now exposes `getWindow`.

This file currently holds the tests for a host-hidden window painting nothing and for REF switching off on close or hide. The hide test unmaps with `setMapped` and no WM_STATE. That leaves the withdrawal case implicit, and it has no counterpart for minimising or switching desktops. I plan to take these tests out of this file, together with what only they used: `referenceSwitch`, `ReferenceScene` and `switchReferenceOnByKey`. They belong with new tests that play the window manager through `X11Observation::setManagedState`. The header comment here then narrows to saving and restoring while the window is open. It needs only XTEST now, not RECORD. `canDriveWindows` and the footer-pill helpers stay for the remaining tests.

The tests elsewhere should pin down several things. Closing the window returns the output to the mix. Unmapping with WithdrawnState, and with no state at all, does the same, and REF shows off when the window is mapped again. Unmapping with IconicState plus `_NET_WM_STATE_HIDDEN`, or with NormalState, keeps the side chain in the output. A withdrawn state written a tick or two after the unmap still counts. In all the unmapped cases, no images reach the screen until the window is shown again.